The reminder list does not show how many days are left until each person's next birthday. Users want a days-to-go value in the list: 0 on the day, and the count to next year's birthday once this year's has passed. It should be blank when there is no birthday, and it should sort by number.

A record carries birthdayThisYear and birthdayNextYear. DaysUntilBirthday gives the day difference for one of them. AdvanceToNextBirthday moves a record on late in the year. Nothing yet turns this into "days until the next birthday," so the list cannot show it. I'll add a helper that tries this year's date first and falls back to next year's. It takes the first one whose DaysUntilBirthday is non-negative. If neither qualifies it returns an empty optional rather than a sentinel number, so callers can't mistake "none" for a count. This relies on invalid dates counting as already passed, which I should confirm in DaysUntilBirthday. A year with no such date, such as 29 February in a non-leap year, then simply gets skipped.

A separate text form gives "" for none, so the row builder and the numeric sort share one rule. The row builder still needs a new column, and the view needs numeric sorting that puts blanks last. Tests should pin several cases. A birthday exactly today, whether stored at midnight or at 23:59, must give 0. A passed birthday must count across a leap day. Lunar dates and leap-day births need checks too. So does the last week of the year, whether or not the record has advanced, and the case with no birthday in either year.